On systems that show classic, always-visible scroll bars, the home page and info web views in the main window show the system's plain light scroll bars. These clash with the dark theme the rest of the window uses. Today a comment says those views keep their own scroll bars. Both views should get the same dark picture scrollers the app uses elsewhere. Where the system uses overlay scroll bars, the views should stay as they are.

Right now HTMLHome_Open only makes the page background transparent and loads the home link. A comment there assumes the dark picture scrollers belong to older systems, so the view keeps the system's own. HTMLInfo_Open sets the transparent background and nothing else. That assumption is wrong wherever the platform still uses classic scrollers: the bright bar sits inside a dark panel. I want one private helper, declared in the header, that both open handlers call. The results go into VScroller and VScroller1. Probably those members already exist from the other dark scrollers, so that still needs a check. The helper first asks MyCustomNSScroller::platformHasClassicScrollers and returns nullptr when overlay bars are in use, because dressing those would only add clutter.

The scroller must attach to the real QWebEngineView and not the HTMLViewer wrapper. So I call viewerPage() to make sure the engine view exists, then fetch engineView(). If it is still null I return nullptr. Callers and any later code that uses VScroller then have to handle a null. The scroller is created at an x of -10 with a width of 15 and the viewer's height, parented to the viewer. It takes the dark knob, slot and arrow pictures and a dark grey back colour, and is then installed on the engine view. A test should check that the helper returns nullptr on overlay platforms, and that on classic ones it returns a non-null scroller installed on the engine view. Whether the scroller's height follows later resizes of the viewer still needs a look.